The screen tests wait for asynchronous scans and moves using hand-picked timeouts that differ from test to test: 5 s in some places, 20 s or 60 s in others. A couple also sleep a fixed 20 ms before asserting that nothing happened. This makes the suite flaky on slow machines and hard to tune. Waiting should be handled one consistent way across all the screen tests, and "nothing more happens" checks should rest on real evidence rather than a short sleep.

In the large-folders protected test, the view is opened and then waited on with QTest::qWaitFor and a 60000 ms limit until a result exists and loading has stopped. After the move is confirmed there is a second 60000 ms wait for one report. Other screen tests use 5000 or 20000 ms for similar waits, so the limits are arbitrary per test rather than chosen for a reason. The fixed QTest::qWait(20) in the duplicates tests is a guess: if background work takes longer than that, the "no batches, no extra scans" assertions pass for the wrong reason.

I'd rather not just raise every number to 60 s. That keeps the budget scattered. I'll route these waits through a shared helper in support/Settle.h, SweepTest::waitFor, which owns the timeout policy. Each file includes that header, and the per-call limits go away. The 20 ms sleeps become SweepTest::backgroundDone(), so those checks run only after background work has actually drained. In this file the assertions stay the same: one success, projects gone, and the config file still present. Only the synchronisation changes. The helper's default limit probably needs to be generous enough for the real-filesystem scans these tests run.